When the thread that already holds a Lock takes it again, the nested Enter or TryEnter goes back down to the Windows critical section, and the posix mutex as well. The nesting should instead be counted, so that only the outermost entry and the last Leave reach the platform object. The lock must stay held by its owner until that final Leave.

Today Enter calls EnterCriticalSection every time, and TryEnter calls TryEnterCriticalSection every time, even when this thread already owns the lock. Only the first entry records the owner tag, through the mDepth++ == 0 check. Leave calls LeaveCriticalSection on every exit. So each nested entry is a real acquire and release of the platform object. Under contention that touches state a waiter may be spinning on. The posix side is being reworked the same way, with waiters reading mOwner and the owner tag moved onto its own cache line.

My plan is to check HeldByThisThread first in both Enter and TryEnter, and in that case only bump mDepth and return. A nested TryEnter then always succeeds. A shared TakenOutermost sets mDepth to 1 and stores the tag once the critical section is taken. Leave returns early while mDepth stays above zero. Otherwise it clears the owner before it releases the section. Reading mOwner relaxed is enough, because only this thread ever writes its own tag. The test should nest plain and tried entries, and check after each of the three leaves that another thread's TryEnter fails until the last one.